When the demo runs in a terminal with the averaged half-block picture, almost every pixel changes colour a little on almost every frame. An averaged pixel mostly blends two frame cells, so it drifts by a few levels all the time. Each of these changes is too small to see, but each one is sent to the terminal, and together they cost most of the output bytes. I want changes that small left unsent while the colour is still moving. The picture must still settle to the exact colours once things hold still, and it must never stray visibly from them.

Today the half-cell path, half_cells, mixes the frame with frame_mixes and area-averages it with resample_picture. It then passes the exact averaged colours straight to half_block_cells. Nothing remembers what the terminal was shown last, so any one-level wobble in an averaged pixel becomes a new colour escape. The cause is the averaging itself: a target pixel blends neighbouring cells, and as the demo animates, those blends move slightly every frame.

My plan is a small per-picture memory, a SteadyPicture holding the size plus, for each pixel, the colour last shown and the exact colour of the frame before. A function steady_colours rewrites the picture in place before half_block_cells runs. The rule has three cases. If the exact colour did not change since the frame before, show it exactly, so nothing stays off once the picture settles. If it moved but every channel is still within STEADY_TOLERANCE (8 of 255) of what is shown, keep the shown colour. Otherwise it must change. In that case I prefer the shown colour of the left neighbour if that is near enough. Failing that, for a lower pixel (odd row), I take the pixel above in the same cell, because then the terminal may need no colour change at all. If neither is near, I use the exact colour. The tolerance counts per channel rather than by a summed distance, so that each channel's error is bounded simply and the end-to-end check stays direct.

The alternatives are weaker. Quantising colours to a coarser grid would still flicker at the grid boundaries and would lose precision forever. Holding a colour for a fixed number of frames gives no bound on error. The "hold still for one frame, then exact" rule gives both a bounded error and exact convergence.

There are several edge cases. A size change, including the first call when width is 0, must copy the picture into both shown and exact_before and return it untouched. Otherwise indices from the old size would be mixed into the new one. The above-neighbour check has to stay inside the same cell, which means only odd rows. The left-neighbour check must not wrap from the previous row, so it requires i % width > 0. The neighbours consulted are already updated for this frame, since I walk in index order. That is intended, because that is what the terminal will have just been told. In half_cells I apply this only when the picture is smaller than FRAME_CELLS. A full-size picture is one-to-one with the frame and doesn't wobble, so there I reset steady.width to 0 instead, and returning to averaging later starts afresh.

Callers of picture_cells must now own a SteadyPicture per screen, so the show test that drives four setups needs one per setup. I'll also add a show-level test. It runs an 80 x 24 half layout over stretches of frames and checks that every pixel on the terminal model is within tolerance of the exact average. It also checks that a pixel whose exact colour matches the previous frame shows exactly.

The unit test should pin down each case. A pixel drifting by one step a frame stays held up to 8 away and is taken at 9. A pixel that moved 8 and then holds is exact on the next frame. A colour that jumps back within reach of what is shown is held again, then shown exactly when repeated. The left-neighbour and above-in-cell choices are exercised. Finally, another size starts afresh.